The mod selection tests build a whole game folder and set of panels four times to check things that belong together. The create-panel information, the bot list, the single-player panel and the mod actions each get their own test, and several bot-list cases check the same rule twice. The suite should stay as thorough as it is now and pay for that setup once. The single-player panel, the create panel, the file, window and link actions, and the bot list should be covered in one pass, keeping each distinct behaviour and dropping only duplicate cases.

At present ModSelectionTest has four tests. Each one gets a fresh GamePanelsTest fixture. The create-panel test selects cstrike, checks the name, version, URL, maps and titles, then selects tfc and expects only "(None)" with empty title and version. The bot-list test rewrites each mod's descriptor with a gamedll line and checks the entries and the current row of lst_bots. The single-player test walks valve, gearbox and nomaps. The actions test selects cstrike again, opens motd.txt and the windows, clicks the solo URL, and then clicks lbl_info_URL with three captions. Each test repeats the cost of the fixture, and the actions test has to redo selections that the others already made.

I want one test that reads as a tour of the panels, and the order matters. The single-player part comes first. It selects valve and now clicks lbl_solo_url right there, after lbl_load_Click, so "https://hl.example" is still the first opened address. Then come the cstrike information and titles, then the motd and window actions. Only after those does tfc get selected, and then the link captions. The bot-list cases must go last because game.addMod replaces each descriptor with a bare gamedll line. Any name, version or URL check that ran after them would read descriptors they had already overwritten. I'll say that in the comment above the test so nobody moves the loop up later. The "without a mod" tail stays at the end.

Sharing one fixture adds a risk: an early action can leak into a later exact check. desktop.editedFiles is compared to a single motd.txt entry, and desktop.openedAddresses to exactly three addresses. Both now run after lbl_load_Click. I expect loading a saved game neither edits a file nor opens an address, but that needs a look in the handler before I rely on it. If it does touch either list, the expectations should say so rather than be loosened. The same goes for the selection of tfc before the link loop. The loop sets lbl_info_URL's caption itself, so the tfc descriptor should not matter there.

For the bot cases I keep one of each distinct behaviour. "dlls\\mp2.dll" shows a table name chosen for a library. "dlls/podbot.dll" shows a forward-slash path and a library listed under its own file name. "dlls\\MP.DLL" shows an unlisted library falling back to row 0. tfc with "dlls\\hpb_bot.dll" shows that exact comparison fails on a name listed differently. valve shows an empty list with row -1. The hpb_BOT case and the tfc.dll case repeat rules the kept ones already pin, so I drop them.

I considered a shared helper or a fixture-level setup that several tests could reuse. But the cost is the fixture itself, and the behaviours really are one walk through the panels. A single test with comments marking each stage keeps the failure messages readable through the existing << c.gamedll and << map annotations.

The same trimming is probably worth doing in the neighbouring descriptor and server-options tests. There, cases that restate a rule another case already covers can go as well, and related window tests can merge. Every distinct edge should still be checked: the empty nomaps mod, the gearbox mod without saves, the uppercase link caption getting "http://" prefixed, and the empty caption opening nothing.